The link opener turns away a target containing newline, carriage return, tab or DEL. Every other control character gets through, such as escape, the other C0 codes and the C1 range. Such a target should be refused with the same "contains characters that are not allowed" message. Separately, tests cannot check what opening a link does without really starting the system opener. Tests need to see the command that would run, and to simulate it failing to start.

Today `whyRefused` checks a fixed string of shell syntax characters plus `\n\r\t`, then makes a second `containsAnyOf` check for 0x7F. That list covers only a few control characters. Anything else below 0x20, and the 0x80–0x9F block, passes as part of a plain word. I will take the three whitespace escapes out of the syntax string. In their place I'll add a small helper that walks the code points and reports anything below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. A range check like this is clearer than listing about sixty characters. The separate space check for "https://" targets stays as it is, and so does the refusal message.

For tests, `open` currently builds a `juce::ChildProcess` and calls `start(commandFor(target), 0)` directly. I'll add a static `Launcher`, a `std::function` taking the command and returning whether it started, held in a function-local static. It is set through `setLauncher`, and a null launcher means the real process again. This beats a virtual or injected object because `open` is static and its callers should not change. Only the start call is routed through the launcher, so the refusal and warning paths stay shared. The header needs `<functional>`. Tests should pin down the following. Targets with 0x1B, 0x01 or 0x85 are refused, while 0xA0 is not refused by this rule. The launcher receives exactly `commandFor(target)`. `open` returns false when the launcher reports failure. Every test should reset the launcher to null afterwards.